rm has two problems. A wildcard that matches nothing just disappears from the argument list. rm then goes on as if all was well and reports success, even though the user asked to remove something that isn't there. Names like "link/." or "sub/.." are also accepted, and they reach a directory through another name: a link's target or a parent. With -r, that can empty the wrong tree. rm should report a wildcard that matched nothing and end the run at that point. It should refuse any name whose last part is "." or ".." after a directory part. A bare "." should keep its usual meaning.

Right now RmRun takes each name from FileArgScanner::NextFileName and passes it to Remover::RemoveName, which checks whether the host entry is a directory and removes it. The scanner is being changed so that a wildcard with no match no longer vanishes. It now returns its own text once, with NamesNothing() true for that name. rm has to act on that flag. Otherwise it would try to remove a literal "nosuch*" and report a vaguer failure, or pass over it. So in the loop I call remover.Fail(name) when NamesNothing() is set. That prints "Can't remove %s", marks the run failed and returns false, which ends the loop the same way any other failed name does. For the loop to call it, Fail has to move out of the private section. I'm updating its comment to cover the new use.

For the dot names I add a check at the top of RemoveName, before any progress text or host lookup. I strip trailing separators using WithoutTrailingSeparators and find the last "/" or "\". Only when there is a directory part, and the component after it is exactly "." or "..", do I refuse with a specific message about ending in "." or "..". That covers "link/.", "link\.", "sub/.." and "link/./". A bare "." or ".." has no separator, so it falls through as before. I chose to refuse the name outright rather than normalise it to the directory it reaches. Normalising would mean deciding whether "link/." means the link or its target, and the header promises that rm removes a link itself, never what it points to. The header comment also needs to describe both rules.

Tests should cover the following. A wildcard that matched nothing fails the run and stops processing the names after it. Each of "link/.", "sub/..", a backslash form and a trailing-separator form is refused without touching anything. A plain "." still behaves as it did.